Today the imaging library can only write one image into one file. There is no way to save several images as the pages of one multi-page TIFF or DCX, even though both formats are read as multi-page. The viewer also has no way to ask beforehand whether a file type can be written at all. It only finds out when the save fails. We want callers to hand over a set of pages and get back one encoded TIFF or DCX. We also want a plain yes/no answer for whether a format is writable. Then the application can offer "save all pages" and grey out formats it can't save.

Right now the only way out is the streaming writer. ImgXBeginWriteMem copies one packed DIB's header and colour table after checking it: header size equal to sizeof(Dib::Header), positive height, no compression, one plane, bit depth 1, 4, 8 or 24, a palette no larger than the depth allows, and Dib::SizeAllowed. ImgXWriteBlock supplies the rows. ImgXEndWriteMem runs Encode for the single format and copies the bytes into a moveable global block. That whole path is built around one image. A multi-page file cannot be produced this way, and KnownFormat stays internal, so callers have no way to query it.

I need a second entry point that takes an array of complete packed DIBs and a count, and writes them as one file. The streaming writer doesn't fit. Its state is a single dib buffer with rows arriving piecemeal, and stretching it to several pages would tangle the row bookkeeping. Pages held by the caller are already complete in memory, so I take pointers to them, read each header, and copy exactly Dib::TotalSize(h) bytes into a vector per page. The encoders then get a vector of DIBs: PcxCodec::WriteDcx for "dcx" and Vips::EncodePages for "tif". Any other format string, including null or empty, returns 0. Only those two containers hold pages.

The header check must be exactly the one the single writer uses. If the two copies drift apart, one path could accept a page the other refuses. So I pull it out into WritableHeader and call it from both places. Likewise, the GlobalAlloc/copy/unlock tail of ImgXEndWriteMem becomes ToGlobal. While doing that I also handle GlobalLock returning null: the old code copied straight into its result without checking. ToGlobal frees the block and fails in that case. An empty encoding also fails. The block and size are filled only on success.

Edge cases: a null pages array, a count below 1, a null entry inside the array, or a null block or size pointer all return 0. The outputs are zeroed first, before any of these checks, so the caller never sees a stale handle. A page with a bad header fails the whole call, not just that page. TIFF pages of differing sizes are up to Vips::EncodePages to refuse, which it does by raising. The try/catch turns that, and any allocation failure, into 0. DCX takes pages of any size. ImgXFormatWritable is KnownFormat with a null guard. The match is exact, so "JPG" is not writable.

Elsewhere, the header needs the two declarations, along with a note that TIFF pages must share one size. On the application side, TKVImage gains CanSave, EncodePages and WriteFile. The disk-versus-container choice that SaveToFile makes gets factored out so whole-file writes share it. A copy that keeps its pages (ImgDuplicate) is declared alongside; its implementation still needs a look.

Tests should encode three pages as TIFF and as DCX, reopen the result, and check that the page count is 3. Each page should keep its width, height and a sample colour in its place. The TIFF case should include a palette page among colour ones, and the DCX case should mix page sizes. Refusals to cover: TIFF pages of two sizes, single-image formats and unknown or empty formats, a null array, and a null entry, with the block left null. ImgXFormatWritable should return 1 for the seven known names and 0 for others, including uppercase.